The text console has almost no test coverage. Nothing checks that printed text paints whole opaque cells in the current foreground and background colours, that the cursor advances or wraps to a new line correctly, that moves to an invalid position are refused, or that the built-in font is sound: blanks draw nothing, every other glyph is distinct, and rows outside the cell read as empty. The screen, image and editor tests also each carry their own small image helpers. I want this behaviour pinned down by tests, and I want those tests to share one set of helpers.

Today the drawing tests build on their own fixture header and keep private helpers in an anonymous namespace. These are an `ImageDeleter` struct with an `ImagePtr` alias and `numberedImage`, which stores 0xFF00yyxx in each pixel so a copied pixel shows where it came from. The image tests define a second `ImagePtr`, using a function-pointer deleter and an `owned()` wrapper. The editor tests already have their own fixture. So the same idea exists in two forms, and the `putImage` expectations are written as raw hex literals such as 0xFF000705. The reader has to decode those back into coordinates by hand.

I plan to pull these into the shared editor fixture that the editor tests already include, and have the draw and screen tests include it too. That fixture should provide one `ImagePtr` whose deleter calls `destroyImage`, so every file can write `ImagePtr p(createImage(...))`. It should also provide a patterned image paired with a function that gives the expected value at (x, y). With that, the `putImage` checks read as coordinates, for example the pixel at (5, 7) or at (19, 19), and not as opaque numbers. It also stops tying the test to a bit layout that only works below 256. Whether the old screen fixture header can then go away, and whether `ScreenTest` is reachable through the editor fixture, still needs a look. `DrawTest` must keep deriving from it.

Inside `DrawTest` I want a small `cursor()` helper that reads `textCursor` and returns row * 100 + column. That turns each cursor position into one integer that is easy to compare and to tabulate.

The printing test fills the screen with a known colour first, so anything left untouched is visible. It sets white on blue, then sets only red, to show that the one-argument form leaves the background alone. It then prints "ERROR" at row 3, column 1. The cells should cover y from 16 to 23 and x from 0 to 39. Inside the cells, set glyph bits (taken from `glyphRow`) are red and clear bits are blue. One pixel row above, one below and one column to the right must keep the fill colour. The cursor should end at row 3, column 6.

The cursor test runs a table of `locateText` calls on a 64 x 48 screen, which has 6 rows of 8 columns. A 0 leaves that coordinate as it is. An out-of-range row such as 7, an out-of-range column such as 9, or a negative row is refused as a whole, leaving the cursor unchanged. After that, `printText` with its newline flag should leave the cursor at the start of the next row, and so should `printNewline`.

For the font I deliberately avoid testing exact shapes, since those are the font's own choice. I pin down only what callers rely on. Codes 0, space and 255 are empty. Every other code of the 256 is non-empty and distinct from every other, which I check by packing the eight rows into a 64-bit value and inserting it into a set. `glyphRow` must return 0 for rows -1 and 8 and for INT_MIN and INT_MAX, which is why the test includes `<climits>`. The image and screen test files then switch to the shared `ImagePtr` with no change in behaviour.